When a solution's clock cannot move forward, the run never ends cleanly. A largest step or output interval that is too small for the times involved, such as 1E-300 at 30 s or 1 s at 1E20 s, adds nothing to the time, so the solution keeps stepping in place. A step count or output count beyond 2,000,000,000 has the same effect. The same happens when the model's own blocks shrink every step to nothing partway through a run. Such runs should stop with a clear fatal message (number 90) that names the constant or the step and the times involved, in every solution.

The contract test for bad times currently covers two messages. A TIMEND below TIMEO is refused as message 1, and an OUTINT of 0, a negative one or a non-finite one is refused as message 2. A TIMEND equal to TIMEO remains a skipped solution. Nothing refuses a DTMAX or OUTINT that is positive and finite but too small for the 8-byte times it is added to. At TIMEO 1E20, adding a DTMAX of 1 gives back 1E20. A run set up that way has a clock that never moves. It either spins until the library's loop guard trips, long after the cause is obvious, or ends with a message that says nothing about the clock.

The check has to look at both ends of the span. With TIMEO 0, TIMEND 30 and DTMAX 1E-300, the start still advances, because 0 + 1E-300 is greater than 0, but 30 - 1E-300 equals 30. So I test that TIMEO + interval is after TIMEO and that TIMEND - interval is before TIMEND. I also test the number of passes. Every library loop stops after kLoopGuardLimit passes, so a span of 30 s at DTMAX 1E-9 needs 3E10 steps and cannot finish even though each step does advance the time. That case is refused too, worded as "gives more than 2000000000 time steps" for DTMAX and "output times" for OUTINT.

I put the start-up check in SolutionFrame as check_clock, so every solution shares one place and one message number, kClockMessage = 90. Copying the check into each solution's setup is the other option the code invites, and it would drift. The check returns early when the solution is skipped. It skips DTMAX when that is NaN, probably because NaN is handled by the existing required and positive checks. Writing the condition as !(a > b) also makes a non-number count as not advancing.

The start-up check cannot catch a model whose blocks change DTMIN, DTMAX and DTIMEI mid-run. For that case I add refuse_stalled_step, called where the step end is computed in restart_step and in propose_step_end. While the start of the step is still below TIMEND and the end is not after the start, the run ends with "<MODULE>: Time step does not advance the time". The message gives the time, the step, and DTIMEI, DTMIN and DTMAX. Relying on the loop guard alone would be slower and would not explain the cause.

In this test file I extend the refusal-at-start cases so each new one expects number 90 and the exact wording. There are five: DTMAX = DTIMEI = 1E-300, TIMEO 1E20 with TIMEND 2E20, DTMAX 1E-9, OUTINT 1E-300 and OUTINT 1E-9. I also update the comment above that test. A new test registers a V20001 block that counts steps and sets the three constants to 1E-300 once TIMEN reaches 3. As a backstop it calls end_run(7) past 100000 steps, so a regression fails instead of hanging. The test expects end status 1 and no more than 1000 steps.

The frame wraps long lines with "@" margins, so the test compares the text with blanks, line breaks and "@" removed. It looks for "<name>: Time step does not advance the time", for "DTIMEI = 1e-300, DTMIN = 1e-300, DTMAX = 1e-300", and for "(<name>,  90)". The fluid solutions get a matching test elsewhere that also checks no step runs when the refusal happens at the start.